The composer test is hard to read and partly out of step with the code it checks. Every expected string spells out the full description and keywords meta openings, so the part that differs between rows (escaping, blanks, non-Latin text) is buried. Several rows also cover the same thing. The test also exercises the first-empty-field check through the compose namespace, and that check is no longer meant to be part of compose's job. The test should check only the three element builders, in short rows where each case's point is visible at a glance.

Today TestComposer has two data-driven tests. The first, block, concatenates compose::titleElement, compose::descriptionElement and compose::keywordsElement and compares the result to a literal. The second, firstEmptyField, feeds three strings to compose::firstEmptyField and maps the optional Field result to an int, with -1 meaning none. That second test is the only reason for the `using compose::Field` at the top. Every row of block writes out `<meta name="description" content="` and `<meta name="keywords" content="` in full. The only text that matters sits between those long openings, and a reader has to hunt for it.

The first-empty-field check is going away from compose, so its test goes with it, along with the Field using-declaration. In the test program generally, the fake toolkit and the running-program fixture are being reshaped, and RunningProgram now derives from a Program type. Where the empty-field behaviour ends up, if it survives at all, still needs a look. If it moves into the handlers, its coverage belongs in the handler tests that drive FakeToolkit, not here. I won't claim it is covered until I've checked.

For block I want short rows without a second helper or a change to the compose API. The simplest route is two placeholders in the expected column: `{d}` for the description opening and `{k}` for the keywords opening. The test body replaces them before comparing. I'll put a comment on the column so the tokens explain themselves. I prefer this to building the expected string from pieces in each row, because a row then still reads as the literal output, with the closing `">` left visible where escaping matters. The placeholders cannot clash with the data, because no input contains a brace.

While shortening, I'll merge rows that test the same rule. "blanks only, kept" and "leading and trailing blanks" become one row, "blanks kept". It has an all-blank title, a description with a leading blank and keywords with a trailing blank, so it still shows that nothing is trimmed. "keywords as typed" only repeated the point that keywords pass through unchanged, and the remaining rows already show that. The inputs in the other rows get shorter, but each still carries the character that matters. Quotes are escaped to `&quot;` only inside content attributes and stay raw in the title. `<` becomes `&lt;` only in the title, and `>` is left alone everywhere. Ampersands and entities the user typed stay literal.

One edge to watch is the non-Latin row. I'm dropping the explicit QString::fromUtf8 calls and relying on the implicit conversion from a narrow literal. That is probably UTF-8 under the Qt version and source encoding this project uses, but if the build defines QT_NO_CAST_FROM_ASCII or uses another execution charset, this row fails or won't compile. So I'll confirm the build settings before relying on it. The placeholder replacement itself is plain ASCII, so it doesn't touch the Greek, Hebrew or Japanese text.

The trimmed test still pins down that the three builders are joined with no separator, that each meta tag ends in `">`, and the escaping asymmetry between title and attributes. The private-slot declarations must match the remaining functions, so block_data and block stay and the firstEmptyField pair goes. QTEST_APPLESS_MAIN stays as is, because this test needs no QApplication.